Exporting a table with more than 256 fields to XLS gives a file that spreadsheet readers reject entirely, because a worksheet holds only 256 columns. A grid export with rows wider than 256 cells breaks the same way. The export should keep the first 256 columns and tell the user that fields were left out, the same way it already reports rows cut off past 65535.

Today exportTableToXls caps the field count at 65535, and exportGridToXls caps each row at 65535 cells. So a 300-field table writes cells well past column IV, and readers refuse the whole file rather than only the extra cells. The row limit is already handled properly: ExportResult carries rowsInTable, rowsWritten and truncated. I'll give columns the same shape with columnsInTable, columnsWritten and columnsTruncated, cap at a 256-column constant, and set the flag when fewer columns are written than the table has. This means ExportResult has to be created before the fields are gathered. For the grid, I'll take the widest row, clamp it to 256 for biff.begin and for each row's cell loop, and have the bool return mean that rows or columns were left out.

The header comments need to say all of this. The CLI probably has to print the "only the first 256 of 257 fields" warning, which still needs checking. Tests should cover a 300-field table: columnsWritten 256, columnsTruncated set, truncated not set, and xlrd reading ncols 256 with P256 as the last header. They should also check that a 260-wide grid returns true.